The public address lookup module starts its own detached thread whose callback can still fire after the window that asked has closed. The module should offer only the blocking lookup, leaving background work to callers that can control when results arrive.

Today lookupPublicAddressInBackground spawns a std::thread that copies the service, its URL from addressServiceUrl and the done callback. It calls askAddressService and then done, and it is detached on purpose so closing the window does not wait for a silent service. The copies keep the thread's own data alive, but nothing stops done from reaching into whatever it captured after that owner is gone, or from running while the process shuts down. The module cannot fix that, because it cannot see the caller's lifetime. So I drop the helper entirely rather than add cancellation here, and keep lookupPublicAddress as the one entry point.

The <thread> include goes with it. The declaration in the header and every caller of the background function probably need updating too, likely to run the synchronous lookup on a thread or task they own. A test should show that lookupPublicAddress still returns the address and fills placeText when asked. Where the background path moves, it should show that no result is delivered after its owner is destroyed.